The field model's figures are kept in display units: kHz for frequencies, pF for capacitances, µH for inductances. Every calculation that uses them has to convert back to SI first, and the round trips make the code harder to read and easy to get wrong. The field figures should hold SI values (Hz, F, H, m) with names that say so. The report, the command-line keys and the other faces should convert only at the point of display. What users see, including key names like frequency_kHz and the units shown, must not change.

Today FieldFigures stores frequencyKHz, bareFrequencyKHz, secondModeKHz, effectiveCapacitancePF, bankAsBuiltPF, l2TunedUH, drawnInductanceUH and similar fields. The solver produces SI values and converts on the way in, for example Set(m_out.frequencyKHz, ToKilo(m_loaded.fundamentalHz)). Later steps then convert straight back: the bare capacitance is computed from FromKilo(*m_out.bareFrequencyKHz), and Calibrate works from the kHz figures. The struct mixes the model's internal currency with the display's. Any new figure brings another pair of ToKilo/FromKilo calls, and forgetting one gives a result that is wrong by a factor of a thousand and still looks plausible.

I mean to keep every figure in the struct in SI and rename each to match: frequencyHz, effectiveCapacitanceF, l2TunedH, drawnInductanceH, and so on. A comment on the struct will say the faces convert. FieldFrequencyKHz becomes FieldFrequencyHz, and its comment now points at frequencyHz. An alternative would be to keep the kHz/pF fields and add SI twins, but that doubles the state and invites the two copies to drift apart. Converting once, in the presentation layer, is cleaner.

Several other places have to change with it. In the solver, the ToKilo/ToPico wrappers come off the Set calls, and ResonatingWith takes *m_out.bareFrequencyHz directly. Calibrate and the tuning state switch to Hz. The operation's measuredBareKHz input still arrives in kHz, so it is converted with FromKilo when it is copied in. That copy now also checks that the optional actually holds a value, instead of assigning it straight across. The report's AddField wraps each figure in Converted(..., ToKilo) or Converted(..., ToPico). The command-line FigureKey table gains an optional converter and an Of accessor, so a key like frequency_kHz reads frequencyHz and shows kHz. When no converter is given, the figure is passed through as stored. FieldFrequencyKHz has callers I still need to find and update, and so does BankAsBuiltPF, whose result is still in pF while the field now holds farads, so its caller needs a look. Since ResonanceFigures keys also point at frequencyHz now, that struct appears to move to SI as well, and its users need checking.

Some figures keep their own units. detuningForC2Percent is a percent. tapTurns and turnsToWind are counts. wireLengthToWindM is already metres. None of these need conversion. Every optional that is empty must stay empty through Converted and Of rather than turning into a zero. Warning texts that print L1 still convert to µH for display, and that should stay as it is.

Tests should check that printed outputs and command-line key values are numerically identical to before. That covers frequency_kHz, bare_frequency_kHz, the pF capacitances and the µH inductances, for a design with a top load and for one without. A measured bare resonance given in kHz must calibrate to the same corrected frequency as it does today. A missing measuredBareKHz must leave measuredBareFrequencyHz unset.